The two readers of a helper's image answer can be led into slow, unbounded work by bytes that only look like the start of a message. A chain of warnings, one after another with no image, is the case to worry about: it is taken in byte after byte and only refused, if at all, once the helper ends. Such answers, and error or warning texts that carry a NUL byte, should be refused early and with a reason. This keeps a misbehaving decoder helper from costing the importer time, memory or stack.

There are two ways to size a message today. MessageSize reads at most one warning and then wants an image header with status 0; after a warning followed by another warning it keeps returning 0, so ImageWireSink goes on appending bytes up to the cap of the largest legal image. FrameSize handles a warning by calling itself on whatever follows, so a chain of warnings recurses once per warning. BatchSink calls it after every single byte, which makes the total work roughly quadratic, and the recursion depth grows with the length of the chain.

I want one sizing function that reads at most two starts, the warning's and the image's, in constant time. It should either give a size or refuse the bytes, with a reason written to an optional problem string, once kMaxHeadSize bytes are present; that is a warning of the longest allowed text plus the image header. MessageSize then goes away. ImageWireSink first takes only the head, up to that bound, and refuses it at once if it cannot start a message, so the check on the rest of the bytes against the cap runs only after the head is known. BatchSink also gets the bound on its byte-at-a-time head. Refusing as soon as the bytes go wrong, instead of waiting for more, is what makes the cost bounded.

Separately, error and warning texts that contain a NUL should be refused. I probably need to check that decoding enforces this. The tests should drop MessageSize in favour of FrameSize, and add malformed cases for a NUL in an error text and in a warning text. A "warnings" misbehaviour in the helper, writing 100,000 warnings in a row, should pin down that such a chain is refused quickly.